The busiest-process collector still gets its list by running top in a shell pipeline, even though the socket half of the same collector already reads /proc directly unless `collector.use_commands` is set. A host without top, or one where starting programs is unwanted, gets no busiest-process series. I want the top five processes read straight from /proc under the host root, with no program started, matching what top's batch output shows. That means the same CPU and memory percentages, user, full name, descriptor count and order, with the agent itself left out. `collector.use_commands` should still switch back to the pipeline.

Today the header declares `Top(const ShellRunner&, common::Random&)`, which runs a top pipeline and parses it. The SocketsTop constructor that takes `paths` and the config store holds an optional `SocketTable` for sockets. For processes, every pass goes through `run_`. The config-aware constructor takes no clock and no pid, so it has nothing to measure a CPU window with and no way to know which process is the agent.

The cause is that top reports CPU as a rate: the share of one processor used since its last refresh. Reading /proc once only gives cumulative utime+stime. So the native reader has to keep state across passes. I plan a `NativeTop` class holding the previous ticks per pid and the time they were taken, using the `ProcFs` and `PidStat` that the procfs collector header offers. Each entry also keeps `starttime`, so a pid that is reused between passes is not charged with the old process's ticks. On the first pass there is no previous sample. Instead of reporting zeros, it measures a short window of its own (`kFirstWindow`, 500 ms, configurable for tests), using the injected `common::Clock` so tests don't sleep.

I considered keeping one stateless function next to the existing `Top`. It can't give rates without sleeping every pass, so a class held as `std::optional<NativeTop> top_` beside `table_` fits the way the socket reader is already built.

There are several edge cases to match top on. Memory percent is RSS over MemTotal. The user comes from the real uid looked up in the host's passwd file, falling back to the number. A small `ParsePasswd` handles that, and for a uid listed twice the first line counts. The name is the kernel comm, never truncated. Descriptors are counted from the fd directory by `CountFdEntries`. The order is CPU descending, then pid. Kernel threads and zombies stay in, as top shows them. The agent's own pid is dropped, since top omits itself. A process that exits between the directory listing and reading its files is silently skipped rather than failing the pass. `ProcUnits` is injectable so clock ticks and page size can be pinned in tests.

Other code has to change too. The constructor gains `common::Clock&` and `int32_t self_pid`, so the agent's BuildMappers now passes `clock_` and `::getpid()`. The existing SocketsTop test must construct it with a fake clock set to auto-advance and some pid. The `use_commands` check for Top should mirror the socket path. It needs a look in the implementation, but probably Top consults `cfg_` each pass the same way SocketStatSummaryMetrics does.

Tests should pin down several things. With native readers, Top over a tree with no processes returns no value and starts no program. After switching to `use_commands`, the shell sees `kTopCmd`. Unit tests for the reader should cover the CPU-rate math over two passes, pid reuse via starttime, the first-pass window, sorting ties by pid, self exclusion, vanished processes, and passwd parsing with duplicates and missing users.